Benchmarks measure how long undoing an import takes, but nothing times parsing and planning a large mapped CSV bill such as a 随手记 export. The CSV reading is being reworked to read row by row with per-cell limits, so a regression in parse speed on a decade-sized export would go unnoticed. Add a benchmark that reads and plans a realistic 100,000-row export, reports its time, and fails hard if the plan comes back the wrong size.

The benchmark file already has an import_undo_20000 case that times with TimeMs, aborts on a wrong result and calls ReportFigure. CSV reading is changing. It no longer splits the whole text into a list of rows up front. A cursor now yields one row at a time, opens a quote only at the start of a cell, and rejects oversized cells. Those changes touch the hot loop, so I want a number for a large mapped import next to the existing one.

I build the input in the benchmark rather than shipping a fixture file. The helper writes a 随手记-style export: a BOM, the app's first line, the header row, then count rows with CRLF endings. The rows vary the type: mostly 支出, every tenth 收入, and some 转出. They also spread dates over ten years and rotate subcategories. Every amount is quoted and every third is thousands-separated, so the quoted-cell path and the comma inside quotes get exercised, not just plain cells. Note and member cells stay simple. The helper sits in an anonymous namespace so it doesn't clash with other benchmark helpers.

The case times ReadBill followed by PlanImport with an empty context, since deduplication against a store is not what I'm measuring. It aborts unless the plan has exactly 100000 rows. That guards against the reader silently dropping rows, for instance if the 转出 rows or the quoted amounts were skipped, which would make a fast number meaningless. Probably the transfer rows still yield plan rows. If the count check fails, I need to look at how the mapped reader handles them.